Keyboard play behaves oddly when the on-screen sticks are swapped. Today the move keys always drive whichever stick holds the move role and the shoot keys the shoot role, wherever those sticks sit. Keys should instead follow stick position: the move keys work the high stick and the shoot keys the low one. With the sticks swapped, the move keys then aim and fire and the shoot keys fly, matching what the player sees on screen.

Right now updateWithKeys passes moveStick and shootStick to keyPart, so the key groups follow roles. The old comment says that is on purpose, so swapped sticks still move with the move keys. That is exactly the behaviour we no longer want. The keys should map to the physical sticks, the high one and the low one, and the role each stick plays then follows from the swap. The smallest fix is to hand keyPart &highStick for the move keys and &lowStick for the shoot keys. Neither the mx/my/sx/sy computation nor the quarter-turn frame mapping needs to change. The comment gets rewritten so it no longer describes the role-driven behaviour. I'm assuming highStick and lowStick are members of the same pointer-compatible type as moveStick and shootStick, which is worth a look.

Since the key state stays in keyMoveX/Y and keyShootX/Y, those names now mean "high-stick keys" and "low-stick keys". That is slightly misleading but harmless. packAndApply still runs only when moved or shot is true.

A test should check both orders. Unswapped, the move keys drive the move role as before. Swapped, the move keys drive the shoot role and the shoot keys drive movement.